On the drill screen, the lines that join each label to its marker box can't be seen wherever they cross a picture. The picture paints straight over them, so a line looks broken or goes missing just where it matters most. The joining lines should run visibly from the label's edge to the box's edge, over any picture in between, but still stay under the labels and boxes themselves. Clicks on pictures and labels must keep working as before. On small scales the line is also too thin to notice and should be a little heavier.

Right now DrillArea::paintEvent draws everything line-like on the area widget itself. It draws the connector sets line2, line3 and line4, then switches to a pen in kMarkerColour and draws the marker line of every label i from 1 to 40 whose markerLineVisible(i) is true. The pictures are child widgets of the area, and in Qt a child always paints after its parent. So any stretch of a marker line that crosses a DrillPicture is painted over. The marker pen's width is max(1.0, 2 * px), which at small scales is a single hairline.

Painting in the area can't get above its children, so I'll give the lines their own transparent child widget. Qt stacks siblings in creation order. If I create the layer in the constructor after the pictures and before the labels, it sits above the one and below the other. The header should note that it is meant to sit below the boxes as well, and I still need to check that the boxes are created after this point. The layer keeps no state beyond a pointer to the area. Its paintEvent calls a new const DrillArea::paintMarkerLines(QPainter&) that holds the moved marker-line code. That code bails out when m_page is null, turns on antialiasing and sets the pen minimum to 1.5. The connector lines stay in the area's own paintEvent, under the pictures, as now. Raising widgets by hand after each render would be more fragile than fixing the stacking order once at construction.

The layer must not steal input, so it gets WA_TransparentForMouseEvents. It also needs WA_NoSystemBackground so it doesn't fill over the pictures. Its geometry has to track the area. place() sets it to rect() before the m_page early return, so it stays sized even with no page, and paintMarkerLines then draws nothing. render() asks the layer for an explicit update next to the area's update, so changed marker lines repaint. The header exposes markerLineLayer() so tests can reach it.

A test should check that the layer is a child of the area, stacked above every picture and below every label and box. It should also check that the layer ignores the mouse and matches the area's rect after a render. A grab of the area with a visible marker line crossing a picture should show kMarkerColour pixels inside that picture's rectangle, and a click on that picture should still reach it.